If a windowed (non-off-screen) CEF view is moved into another window while its browser is still being created, and the first window closes before the browser arrives, the browser's own window goes away with that first window. The page then never shows in the window the view is now in. The view should end up with a visible browser in its current window, just as it does when the first window stays open.

Today OnAfterCreated handles only one bad arrival. When m_registeredWindow is gone, it clears that window, closes the browser through Host(), nulls m_browser, calls ForgetCreation and sets m_created to false. The view then makes a fresh browser once it is back in a window. A windowed browser is different, because its native window was parented in whichever window the view was in when creation started. If the view has moved since, and that window has closed, m_registeredWindow may be the new, live window while the browser's own window is already destroyed. We would then register the hook and carry on with a browser that can never be seen. So for !m_offscreen I check PlacedWindow(). If that is null or no longer a window, I drop the browser and call CreateBrowser() straight away, storing the result in m_created. The view is already in a live window, so there is nothing to wait for. Off-screen browsers have no child window, so they skip this check.

Both paths need the same teardown, so I move it into a private DropArrivedBrowser. Its declaration in the header goes next to ForgetCreation. To test this, the existing moved-while-being-made test gets an extra loop that closes the first host before the browser arrives. It then expects exactly one browser registered for the other window, in both modes.